The crash-recovery tests stop the scenario at every single operation and restart the program each time. Under the address-sanitizer build this is far too slow and makes the test suite drag. The sanitizer build should still exercise the same kinds of stop points, but not every one, while the normal build keeps full coverage.

StopEverywhere currently loops n from 1 upward by one. For each n it runs Attempt, stops at operation n, restarts a TMainController on the same directory, lets afterRestart and further runs finish the work, and checks the invariants. When Attempt succeeds without being stopped, the loop breaks and the function returns n - 1, the number of operations in the scenario. Under AddressSanitizer every run is roughly ten times slower. The sanitizer build is there to catch memory faults along the same code paths, not to hit every interleaving, so sampling every third stop point is enough there. I choose the stride at compile time from __SANITIZE_ADDRESS__ and leave it at 1 otherwise, so the normal build is unchanged.

Once the stride is above 1, n - 1 no longer means anything. The loop may pass the end of the scenario by up to the stride. So I track the last n that actually stopped and return that. Callers then get roughly the operation count, and the doc comment has to say so. I probably need to check callers that compare this count exactly. Under the sanitizer they may need a tolerance. A test should confirm that the normal build still returns the exact count.